The explorer's folder tree offers no way to reach the web links library. It shows local workspaces, the user's own and group folders, support, the public Sharewell folders and lessons, yet the folders a user has built up in their web links library are absent. Those folders should appear in the tree as a root of their own, with the full nested folder structure sorted by name, so the user can browse them the same way as the other places. Selecting that root or any folder below it should make the explorer treat it as the current web-links folder. Reopening a web-links location should land back on that folder.

Today BuildRoots adds a fixed set of roots, each tagged with a Root enum value, and OnSelectionChanged maps the selected item's root to a document kind. Local gets kKindLocal with "./", the others get kKindStore once the tree is ready, and TryFillRoots reselects the local root when the document is local. There is nothing for web links. I'll add a kRootWebLinks value at the end of the enum, add a "Web Links" root right after Local Workspaces, and have selection under it call SetCurrentFolder with CExplorerDoc::kKindWebLinks and FolderOf(item). TryFillRoots gets a matching case that selects the root and walks the saved folder path with WalkPath.

To fill the root I'll use the web link list's tree filler on CWebLinkList::Instance(). FillTreeRoot tags the root with the list itself, and every sub-folder item gets its folder pointer under a separate role. It sorts each level and leaves links out. FolderOf and WalkPath work from kRoleServerName, though, so after filling I recurse over the children and set kRoleServerName to each item's text. That lets the existing path code build "/Charts/Deep"-style folders without a separate path format. I also give every child the standard directory icon so they look like the other roots' folders. A std::function lambda is the simplest way to do that recursion here, so <functional> is needed. I prefer this to teaching FolderOf about the folder role, because the tree then behaves the same for every root.

One edge case is duplicate folder names. WalkPath would then stop at the first match, which I can accept. The explorer test should expect "Web Links" among the sorted roots and check that selecting that root sets the document kind to kKindWebLinks. The header comment should list the new root.